The client can't be told how to play received voice. Users should be able to force the adaptive jitter buffer or the tick-paced queue instead of the choice made from the server version, pick fade or codec concealment, send voice to PipeWire instead of the ALSA loopback card, turn on reconnecting, and hide the status line. All of this should happen through long options like --jitter-buffer, --conceal and --output. The classic defaults must stay unchanged.

The settings file keeps one process-wide SettingsRecord. It holds the classic fields such as mediaPort, bufferSize and btAddress, and each has a static accessor on Settings. The front end writes the record before the controller starts, and after that it is read without a lock. The command-line parser is gaining long-only options that fill matching fields in CommandLineValues. Those values then need a place to live, or the controller has no way to read them. So I am adding five members to SettingsRecord: playoutMode, concealment, output, reconnect and statusLine. Each gets a plain getter and setter, in the same style as the existing accessors. I am not adding parsing or validation here. The parser already rejects unknown words and strictly typed enums arrive here, so the record only needs to store them.

The defaults matter most. They must be PlayoutMode::Auto, Concealment::Fade, OutputKind::Alsa, reconnect false and statusLine true, so a run without the new options behaves like the classic client. Putting them as member initialisers also makes resetForTest restore them, because it assigns a fresh SettingsRecord{}. The test should check those defaults after a reset, including with abbreviations and any casing. It should also check that an explicit choice survives the round trip through the setters, and that the copy from CommandLineValues into Settings still needs a look.